UUID generation is duplicated: the auth crypto header and the store value helpers each declare their own new_uuid, and callers pick one arbitrarily. The functions layer also needs to hand the AI engine to handler functions, and the accounts test fixture has no way to give handlers an engine. Wanted: one shared place for id helpers, and handlers under test able to see an AI engine, with none by default.

Today the accounts test fixture creates users with auth::new_uuid(), and other tests and benchmarks use store::new_uuid(), two declarations that both promise a random version 4 UUID in lower-case canonical form. I'm moving id helpers into a core header, core/ids.hpp, and dropping the duplicates from the auth and store headers (including is_uuid and normalize_uuid, whose callers probably still need a look). The fixture has to include core/ids.hpp and call core::new_uuid(); every other caller changes the same way, including the accounts code that inserts profiles. A single core home fits better than having store depend on auth or the reverse.

Separately, Context and Services gain an ai::Engine* field, forward-declared so the functions header doesn't pull in the engine. The fixture's call() builds a Context from store, settings, caller, vault, mailer and request; I'll copy a fixture member ai_ into context.ai after construction rather than lengthening the aggregate initializer. ai_ defaults to nullptr so existing tests behave exactly as before, and a test that wants an engine sets it. Tests should pin that handlers see null by default and the assigned engine when set.